Today the only way to find out whether a key-value store file is usable is to open it, and a damaged file ends the whole program. Tools and startup code need to check a file beforehand, without loading it and without being terminated. An absent or loadable file should read as fine. Otherwise the check should report the same message that opening the file would have ended the program with.

The store already has a `validate` routine. It runs over an in-memory image of the file and fills a `Checked` record. It returns null or an error text such as `kDamaged`, and keyval_init probably uses that text for its fatal exit. I want a non-fatal entry point that reuses `validate` rather than duplicating its rules. That way the check and the real load cannot disagree. It should not go through keyval_init, which would touch the global `S` state and could abort. So I read the file into a buffer owned by `BlockOwner`, which frees it on every path.

Edge cases: a missing file returns null, matching the header's promise. Seek or tell failures, a size below `kHeaderSize`, and short reads all report `kDamaged`. I still need to check that keyval_init treats those cases the same way. The file is always closed. Tests should cover a missing path, a truncated file, a corrupt body, and a valid file. Tests should also confirm that the store stays unopened afterwards.